The dek panel trusts the emulator host too much. If the host truncates or re-versions the shared block while the panel is running, or claims a size larger than the mapped object, the panel reads memory that is no longer there. It also trusts a damaged per-user settings file that the config store asserts on or rewrites. The panel should notice each of these, report it, and exit cleanly with status 1. A bad settings file should just mean placement is not kept.

At connect time, ConnectSharedArea currently rejects a block only if m_Version differs or m_SharedAreaSize is below sizeof(S_SHAREBASE). Nothing stops a claimed size larger than the object actually mapped. After connecting, the panel never rechecks the block, so a block the host shrinks or re-versions under a polling panel, or during an unanswered request wait, goes unnoticed. Placement is read and written through wxFileConfig with no check on the file. I'll add a ClaimedSizeFits(claimed, mapped) helper and use it at connect, requiring claimed ≥ sizeof(S_SHAREBASE) and ≤ mapped. A private LoseBlock() will release the mapping, show either the "Shared area lost" text or the version mismatch text, and end the program. Both the poll and the request wait can then call it.

For settings, I'll add LooksLikeSettingsText: no control bytes except tab and line ends, no DEL, valid UTF-8, and no line starting with '='. SettingsFileIsUsable accepts a missing file or a regular file holding such text. StorePlacement gets split out so both restoring and storing placement skip an unusable file. Tests should pin the exact size bounds, truncation to 0 and to one page (4096 bytes) during both polling and a pending request, the mismatch message, exit status 1, and the mapping being released.